When I type an operation like "+0.5", "*2" or "/3" into a value field in the timecycle editor, the stored result is worked out from the three-decimal number on screen, not the full value underneath. Precision is lost silently. The operation should apply to the real, unrounded value.

When a typed edit is committed in DrawValue, I take the stored `initial`, reset `typed`, and pass Dear ImGui's `value` to SetRowValue. For plain numbers that is fine. For "+x", "*x" and "/x", though, ImGui parses the text and applies the operator to the value as formatted, so three decimals. The result has already been rounded before any math happens. I can't get ImGui to format at full precision without changing what the field shows. Instead I'll read the widget's current text and its starting text (a small internals helper, TypedTextsOf). Then I'll hand them plus the exact `initial` to a TypedOperationResult helper, which runs the operation again on the true value.

If the text is not a recognised operation, say an absolute number or junk, the helper returns nothing and I fall back to ImGui's `value`, so that case behaves as before. The helpers still need writing, and their internals access needs checking. Tests should cover "*2" on a value like 0.12345 giving the unrounded product, "/0" behaviour, whitespace around operators, and plain numbers coming through unchanged.